When the chosen encoding is not the one a vCard file was written in, loading goes wrong in two ways. A UTF-8 file with accented letters, loaded while ANSI is chosen (easily after a preset switched it), still finds its cards and so loads silently as mojibake. UTF-16 files without a byte-order mark written big-endian, as Apple Address Book and Entourage write them, cannot be read at all, because UTF-16 is only read little-endian. Both kinds of file should load correctly whatever the choice, while real ANSI text must stay ANSI.

Today appendVcfFile reads the file once with the chosen encoding through readTextLines. When those lines hold no "BEGIN:VCARD" or "END:VCARD", encodingThatReadsCards tries the other encodings in the order UTF-8, ANSI, UTF-16 and reports one that finds them, so the user is told to choose it and load again. A byte-order mark overrides the choice entirely. Two cases slip through. A UTF-8 file read as ANSI still contains the ASCII boundaries, so no fallback runs and the names come out garbled. A big-endian UTF-16 file without a mark is never read correctly, because UTF-16 is always decoded little-endian. Even the fallback cannot suggest UTF-16 for it.

For UTF-8 I use the fact that the reader is strict. If the bytes decode as UTF-8 without error and contain at least one byte with the high bit set, the file is almost certainly UTF-8. Text in a single-byte code page practically never forms valid multibyte sequences throughout. So when there is no mark and the choice is ANSI or UTF-16, I read the file as UTF-8 first and keep that result if a small holdsNonAscii check on the lines passes. Pure ASCII fails that check on purpose. For ASCII text, ANSI and UTF-8 read the same anyway, and an ASCII file loaded while UTF-16 is chosen should still get the existing warning that names UTF-8. The other choice would be to rely on card boundaries, as the fallback does, but boundaries are ASCII and cannot tell ANSI from UTF-8.

For byte order I let readTextLines, and TextFileReader::readLines, take a byte order for unmarked UTF-16, defaulting to little-endian so every other caller keeps its behaviour. A helper, bigEndianCards, rereads big-endian only when the little-endian lines hold no boundary and the big-endian ones do. Little-endian stays the default reading. I only switch when the boundaries prove the other order. appendVcfFile applies this after a successful UTF-16 read of an unmarked file. encodingThatReadsCards accepts UTF-16 when either byte order finds cards, so a big-endian file loaded under UTF-8 or ANSI is told to use UTF-16. That check has to follow a successful read of the candidate, so the loop now skips failed reads explicitly. I also update the doc comment to mention both byte orders.

The edge cases need care. A marked file must skip both new paths, since the mark already decides the reading, so I compute startsWithByteOrderMark once. ANSI text that happens to be invalid UTF-8, for example a lone 0xC3, must stay ANSI. The strict reader fails it and the normal path runs. The extra reads cost time on large files, but only for unmarked files under a non-UTF-8 choice or unmarked files whose chosen reading finds no card boundary.

Separately, files are appended one after another into loadedLines. A card left open at the end of one file can run into the next file's lines. I call markFileEnd after each file so the scan can close open cards at each file's end. How the scan actually uses fileEnds still needs a look, as does whether truncate in the bad_alloc path interacts with recorded ends.

Tests should pin down several cases. An ASCII UTF-8 file under UTF-16 still suggests UTF-8. A UTF-8 file with letters under UTF-16 loads without a warning. A big-endian file under UTF-8 or ANSI suggests UTF-16, and under UTF-16 it loads. A non-ASCII name such as "Ayşe Yılmaz" survives under each choice. Latin-1 bytes that are invalid UTF-8 still load as ANSI.